The Qt platform tests only get a QApplication if each fixture remembers to create one through the audience test helpers. A fixture that forgets fails as soon as it touches a widget. The test program should provide one offscreen application for every test.

Right now qtApplication() in the audience test support builds a QApplication on first use. It sets QT_QPA_PLATFORM to offscreen with setenv unless it is already set, and never deletes the instance, because tearing Qt down in the exit handlers races Qt's own global objects. AudiencePlacementTest and AudienceWindowTest both call it from their constructors. Every new fixture, such as the upcoming window tests that pump events through QCoreApplication::processEvents, would have to repeat that call. Tying application startup to the audience helpers is the wrong ownership.

I will drop qtApplication(), its declaration and the QApplication and cstdlib includes, and remove the calls from both fixtures. The placement test then includes QCoreApplication directly. Creating the application once, probably in the test program's main before the tests run, keeps the offscreen platform and the never-destroyed lifetime without any fixture having to opt in. I still need to check that main sets the platform before constructing the application. Tests should confirm that every fixture runs with an application present, whatever order the tests run in.